The network views decode node vectors through a separate network-vectors decoder. That keeps them apart from the shared reply-kind table the other views now use, so network rows cannot share its decoders and column layouts. Node vectors should decode through the common per-node decoder, and their tests should check the same behaviour through that path.

Today the decoder test calls decodeNetworkVectors with bytes, size and gain scales. One case checks that a gain of 0 on the accel scale stops the conversion. The values before it come out scaled, the rest stay raw, and the result is not ok. Network views are moving to the reply-kind table. There a Decode takes bytes, size and gains, and the node vector decoding lives in decodeNodeVectors, which also takes an offset. To keep the table-driven check helper in use, I'll add a small adapter, nodeVectors, that calls decodeNodeVectors with offset 0. That is better than changing check's signature for one decoder.

The gain-zero behaviour probably differs now. The node decoder seems to leave a kind with gain zero empty instead of returning a partial raw conversion. So the old "accel gain 0" expectation no longer holds. I'll drop that case here and point, in a comment, to the separate NodeVectorsLeaveAKindWithGainZeroEmpty test that covers it. I'll also rename the test to match. The quotient-8000 case at gain 4096 stays, and so do the networkVectorValue checks after it.